Every tab page class (customers, order entry, transfer, parts need, piece rate and the others) carries its own pair of static helpers to install itself on the main window and to look itself up again. They are near copies of each other, and some of them, like the transfer page's, differ in how they wire the page. I want one shared way to install and find a tab page by its type, and callers, including the journey tests, switched to it.

Today each page declares its own install and of functions. PartsNeedPage's versions just forward to the shared helpers in TabPage.h and pass the page id and show handler by hand. TransferPage::install does the same job manually: it fills the sheet with fillSheet and sets the page show handler itself. The id is repeated at every call, and each page that is added copies the pattern again. I am making the shared helpers work from the page type alone, so that these per-page statics can go. The page id and show handler then have to be known per type. The pages' constructors also differ: TransferPage takes the PageHost, while PartsNeedPage takes the OrderDataModule. So the shared install probably needs some per-type description, and that still needs a careful look for each page.

Callers change with it. OrderProgram installs and looks up pages. ProductionMessageDialog looks up the messages page. The journey tests get the transfer, customers and order-entry pages through the old of functions. In this plating test, both lookups of the transfer page, for platingWindow and productionListWindow, now go through tabPageOf<TransferPage>, and the file includes TabPage.h directly. The tests must still find the same page object, and a lookup of a tab that has not been built must still return null.